For honest trees, the per-child split scans look slow. Each feature is scored through its own call, and every child histogram is treated as something to keep for later, even at the last searching depth where nothing ever consumes it. That wasted work should go away, with split results left unchanged.

In HonestGrower, the callback that scores a pair of sibling histograms loops over the slot range s0 to s1. For every feature it calls honest_feature_result once for the left context and once for the right, filling lt.scans and rt.scans. I want to replace that loop with one range-level call per side, honest_feature_results over s0 to s1 with the features span, so the scan work for a slot range is batched. That routine still needs writing or checking. It must give exactly what the per-feature loop gave for each index.

The other waste is on the histogram side. The surrounding build call seems to take a trailing argument saying whether the children's histograms get handed on. A child at the last depth that still searches has no descendants, so I pass lt.depth + 1 < s.max_depth. The signature of that call needs a look to confirm the flag's meaning. Elsewhere, SlotBuild::build and per_feature_group are gaining a cleared flag that skips zero-filling pre-cleared slots, and this probably ties in. Tests should compare honest trees before and after, at the max_depth boundary as well, and check that every scan slot in s0 to s1 is filled.